Tray tooltips are UTF-8, but the tip is cut at 63 characters as if every character were one byte. A cut can land in the middle of a multibyte character, for example an umlaut, and the tray then shows broken text. The tip should be cut to at most 63 bytes, always at a character boundary.

The header comments should also say this. The comment on RegisterWindowSideClasses should list everything it registers for late binding: the splash screens, APP and the box classes as well.

The comment on kTrayTipLength says the tip reaches the tray cut to 63 characters. The notify-icon layer takes szTip as UTF-8, so the limit is really bytes. A plain byte cut at 63 can split a two-byte sequence such as "\xC3\xA4". The cut has to step back to the last character boundary that fits. A tip of 62 'x' followed by an umlaut must therefore arrive as just the 62 'x'. Tips that already fit, like "Zählung München", must pass through unchanged. The property keeps the full text: ToolTip() still reports all 100 characters while the tray sees 63.

I will reword the constant's comment to say "bytes, at a character boundary". The truncation code itself probably lives in the implementation file and needs checking. While in this header, I will also bring the RegisterWindowSideClasses comment in line with what it registers: VELLTRAYOBJECT, VELLTIMERCONTROL, the splash screens, the timer classes, APP, TEXTBOX and WARNINGBOX. Tests should cover the umlaut cut and the round trip of the accented tip.